Copying the caller's text into the voice and running the optional preprocessor are private to one file, so other entry points cannot reuse them. They should share the same length, embedded-NUL and UTF-8 refusals and the same preprocessor replacement, so all paths behave alike.

Today `CopyText` only allocates `nxapi_text_room(length)` bytes, copies the text and sets `pText` and `nTextLen`. The checks against `kMaxTextLength`, `LengthFitsText` and UTF-8 validity probably live in the caller, so anyone else who copies text would have to repeat them. I am moving the copy into `nxapi_copy_request_text` with those checks folded in. I am also exposing `Preprocess` unchanged as `nxapi_preprocess_text`. I chose this over making each caller repeat the checks.

The UTF-8 test runs on the copy, so on that refusal `pText` is already set, and the caller's cleanup has to free it. The header says the previous buffer must be gone before the call. Existing callers of `CopyText` and `Preprocess` need updating. Tests should pin down each refusal returning -1 with the handle's error, -7 when allocation fails, and no change to the text when the preprocessor is absent or its output is empty or too long.